The ASE loader mixes up objects. Its keyword searches run across object boundaries, so an object written without a mapping block or without "*MATERIAL_REF" picks up the next object's mapping count or material. The object it took them from is then skipped and lost. Also, one truncated or incomplete object ends the whole read, so every object after it disappears. Each object should be read only from its own part of the file. An object with no mapping should be drawn untextured, and one with no material should get no texture. A broken object should be dropped while the objects around it still load.

Right now `AseReader` has a single `TokenReader in_` for the whole file. `Read` calls `ReadMaterials`, then loops on `in_.SkipTo("*GEOMOBJECT")` and hands each result of `ReadObject` to the sink. If `ReadObject` returns null, the loop returns, and nothing after that object is read. Inside `ReadObject`, every field comes from a `SkipTo` on an exact keyword followed by a fixed number of reads. That matches the header comment: the reader does not follow the file's nesting. So when an object lacks "*MESH_NUMTVERTEX" or "*MATERIAL_REF", the search runs on into the next object and takes its values. The outer `SkipTo("*GEOMOBJECT")` then starts from a point past that object's header, so the object the values came from is never read. When no later object exists, the search reaches the end of the file, the call returns null, and reading stops.

The cause is that nothing limits the searches to one object. One option is to give `SkipTo` a stop word, or to check for "*GEOMOBJECT" in each search inside `ReadObject`. Either way, every call site would need changes, and it would be easy to miss one. I would rather cut the text. `TokenReader` gets an `Until(word)` that returns a reader over the tokens from the current position up to the next `word`, or up to the end of the text. It also leaves the outer reader on that token, so the next `SkipTo("*GEOMOBJECT")` finds it. `AseReader` then keeps a `file_` reader for the whole text and an `in_` that holds only the current object. `ReadMaterials` moves to `file_`. `ReadObject` stays almost as it is, because its `in_` calls simply can no longer see past the object. A null result now only means this object is dropped, and the loop goes on.

The cut in `Until` has to fall where a token starts, so the part splits its text exactly as the whole reader would. This matters for runs longer than `kMaxToken`, which get split into several tokens. So I build the part from the original text starting at the current position, use `SkipTo` then `Unread` to find the start of the stop token, and end the part's text there.

The missing keywords also need sensible meanings. If the object has no "*MESH_NUMTVERTEX", the mesh was never mapped. In that case I set every real face to texture -1 and return the object. If "*MATERIAL_REF" is missing, the material now starts at -1 instead of 0, and `Entry(materials_, -1)` is expected to give no texture. I still need to check that `Entry` treats an out-of-range index that way. A count that is present but cut short still returns null, and that now drops only the one object. `ReadMaterials` stops on "*GEOMOBJECT" and unreads it when it meets one before a bitmap, so `file_` never sits past the first object. The last object's part runs to the end of the text. The header comment and the `ReadObject` comment have to say all this.

Tests should cover the following. An unmapped object followed by a mapped one keeps its own state, and the mapped one keeps its own mapping values. A mapped object with no "*MATERIAL_REF" gets no texture, while its neighbour keeps its material. A truncated object is dropped, and the objects around it still load. For `Until`, a randomized comparison against token-by-token reading should check two things: the part yields exactly the tokens before the next keyword, at the same addresses and sizes, and `SkipTo` then stops on that keyword, including across split long runs.